When a stamp job names a font the engine does not know, the failure says only "Unknown font name". Users cannot tell which name was rejected or what a valid one looks like. The failure should name the font it got and give examples of accepted names.

Today fontDescriptorText looks the name up with findFont. On nullptr it throws CPdfException with the bare text "Unknown font name". That text does not carry the offending name. It also gives no hint that the lookup is case-sensitive, which is probably the usual cause. Elsewhere, PdfWriter's "Output file too large" now passes a second, user-facing detail string to CPdfException. I'll follow that form here. The short first message stays as it is, so anything keyed on it keeps working. The detail quotes the fontName it received and gives a few examples: Arial, TimesNewRoman, Helvetica-Bold.

I should check that those three names really resolve through findFont. Naming a font the table lacks would mislead the user. A test should pass a mis-cased name such as "arial" and check two things: the short message is unchanged, and the detail contains the quoted name. It should also check that a known name still yields a descriptor.